The test for the file dialog's cancel path closes the dialog with a fixed 200 ms timer and quietly does nothing if no modal is found. That makes the test slower and timing-dependent. It should close the dialog deterministically once it is up, and fail loudly if the dialog never appears.

Today fileDialogKeepsItsSettingsBetweenShowings arms a QTimer::singleShot of 200 ms on the parent. The lambda closes QApplication::activeModalWidget() only when one exists, and then the test calls dialog.showSave() and expects false with the name unchanged. The delay is a guess. On a slow machine the dialog may not be modal yet when the timer fires. The null check then swallows the miss, and showSave blocks with nothing left to close it. On a fast machine the 200 ms is simply wasted.

A queued invocation is a better fit. QMetaObject::invokeMethod with Qt::QueuedConnection posts the call, and it probably runs only once the dialog's own event loop spins, so the modal widget should already be there. I drop the null check so that a missing modal crashes instead of hanging. Around this, the suite is moving away from QTimer where it can, so the QTimer include may become unnecessary; that still needs a look. The test should pin that cancelling returns false and keeps "/tmp/last.vob".